Conditions stored for lookups, or passed in by callers, get pasted onto their SELECT as raw text after a " WHERE ". That goes wrong in several ways. A condition with a top-level OR widens whatever is joined to it later. A trailing line comment swallows an ORDER BY that comes after it. Anything appended after a final ";" lands outside the statement. And a condition whose brackets or quotes do not close can break out of the query altogether. Joining a condition to a query should narrow exactly the rows it names, whatever the query or the condition looks like. A condition that cannot be joined safely should fail with a clear error instead of producing a wrong query.

Today the header offers whereJoin, which only answers one question: should the glue between "SELECT ... FROM table" and a condition be " " or " WHERE "? It returns " " when the condition has a top-level WHERE of its own, for example one behind a JOIN. Callers such as Lib_ClsCons3::consultaDefinicion pick their own " WHERE " glue and concatenate head, glue, condition and " ORDER BY " as plain strings. Nothing brackets either side. Nothing notices an existing WHERE in the statement, a trailing "-- comment", a final ";", or a UNION. The string approach is the root cause, and adding more glue cases to whereJoin would not fix it, because the decisions depend on the token structure of both sides.

So I want to replace whereJoin with token-based joiners built on the lexer. asCondition brackets one operand, unless a single pair already encloses it whole. It drops outer blanks and a final ";", ends a trailing line comment with a line break so the closing bracket survives, and throws VbError 5 when its brackets, literals or comments do not close within it. bothConditions ANDs two operands, and a blank side gives the other alone. withCondition walks each SELECT, including every arm of a UNION, EXCEPT or INTERSECT and inside brackets. It ANDs the condition onto that SELECT's own WHERE or adds a WHERE. The insert goes after the last word but before GROUP BY, HAVING, ORDER BY, OPTION, a comment that ends the statement, or a final ";". A condition that carries a join-plus-WHERE still works: the join goes in before the SELECT's WHERE. withClauseAtEnd places an ORDER BY the same careful way. readingOf builds a row-less SELECT that touches the same tables and columns, so a database can be probed without changing anything.

Callers have to move off whereJoin. consultaDefinicion should build the head, narrow it with withCondition, and then add the ORDER BY with withClauseAtEnd. consultaDefault needs the same treatment, and any other user of whereJoin still needs a look. The implementation needs vberror.h for the throw. Insertions are applied by position with a stable sort, so texts placed at one spot keep the order they were asked for.

Tests should pin the old whereJoin cases through withCondition. WHERE inside a literal or a subquery must not count, and "JOIN y ON 1=1 where y.z = 2" must come out as "... JOIN y ON 1=1 WHERE (y.z = 2)". They should also cover an existing OR WHERE becoming "(B = 0 OR B IS NULL) AND (c = 1)", an already-bracketed WHERE kept as one pair, and a trailing comment and a ";" each staying last. A line comment before ORDER BY, GROUP BY with HAVING, and an "ORDER BY" inside a literal all need cases. Finally, an unclosed condition must throw.